Two metadata edits go wrong in ways users will notice. First, removing the camera should also take the make and model that a placed image names inside the photo's XMP pantry (xmpMM:Pantry), even when the photo has no EXIF make of its own. Those pantry entries still identify the camera. Second, setting a new owner should update the owner's own copies (the EXIF artist, the dc:Creator) but leave a headline alone if it happens to hold the old owner's name. That headline belongs to its own field, and overwriting it loses the photographer's words.

The converter probably finds copies of a value by the words the photo already holds. For the camera, it likely learns what to remove from the EXIF make and model and then looks elsewhere for the same text. A photo whose only camera is the tiff:Make and tiff:Model on a description inside an xmpMM:Pantry bag gives it nothing to start from, so those names survive a camera removal. For the owner, the same word matching probably goes too far. Any field holding "Old Owner" counts as a copy, so a headline that reads "Old Owner" is rewritten to "New Owner".

I want both sides handled by one rule. A set reaches the copies of the field it edits, but not places that belong to another field a photographer edits, such as the title beside the headline or the camera owner beside the author. A place of no field, such as a comment or another program's own tag, can still be a copy. That rule lives in a place-classification helper, atPlaceOfAnotherField, which gets its own unit cases elsewhere. Camera removal should read the pantry's tiff names as camera places in their own right, not only as echoes of an EXIF make. I prefer this to adding a special case for the headline, because the coincidence can fall on any edited field: title, description or owner name.

The file-level test in this file pins both behaviours with ExifTool fixtures in the first format. The pantry fixture carries a placed make and model plus an IFD0 artist. I assert that the fixture really holds "PlacedMake" and "PlacedModel" before converting, so an empty pass cannot hide a broken fixture. After the camera removal, no listing line may hold either name, and the artist must still read "Old Owner", because removing the camera does not touch the owner. The second fixture has the artist, dc:Creator and photoshop:Headline all set to "Old Owner". After the owner set, the artist and creator read "New Owner", and the headline still reads "Old Owner".

Other tests need to agree with this. The held-value rules test gains a pantry camera case and a thumbnail-owner case. The PNG test checks that ImageMagick's icc: texts stay with the profile. Together they keep the rule from overreaching in either direction.